Loading a VSplitter's saved properties currently fires change notifications for Style and possibly Delta. The host probably treats those notifications as edits, so a freshly loaded form looks modified even though nothing was touched. Reading the saved state should restore the style, the pointer shape and the delta without reporting any change. Setting the properties directly should still notify as it does now.

Today ReadProperties goes through setStyle and setDelta. setStyle stores style_, sets or unsets the cursor from cursorForPointer, and then emits propertyChanged("Style"). setDelta probably emits for "Delta" the same way. So every load reports changes, and the host's saved state gets dirtied. The constructor also calls setStyle(kDefaultStyle), so a new splitter already emits during construction, when nothing can be listening.

I'll move the store-and-set-cursor part into a private applyStyle(int). setStyle then calls it and emits. The constructor and ReadProperties call applyStyle directly. For Delta, ReadProperties can assign delta_ directly, because the only other thing setDelta might do is emit. That is worth a quick check in setDelta. I could instead block signals around the load, but that would also hide any other signals, which is broader than I want. Loading must still set the cursor: with Style 7 the pointer has to become SizeVerCursor. The header comment on ReadProperties should say it marks nothing as changed.

The test connects to propertyChanged on the loaded splitter and runs two loads: one with a missing Style and one with the saved map. It checks the values and the cursor, and asserts that no change names were collected.